The engine's control snapshot holds strings: the Start/Stop button's caption and the formatted energy text. A snapshot is taken on every call into the engine, so that work repeats each time. It also makes the engine's logic depend on display strings, since it checks whether the caption reads "Стоп". The snapshot should hold only plain values. The window and the tests should still see the same caption and energy text.

Right now LinkControls stores Button3Caption as a QString and EenergyText as a QString. Button3Click decides whether to stop by comparing the caption with "Стоп". EnergyClockCheck writes energy_.EnergyText() on every tick, and that formats a number into a string. Because a snapshot of LinkControls is taken on every engine call and compared with the defaulted operator==, these strings get copied and compared all the time. The state is really just a bool and a double, so I'll store Button3Stop, EenergyShown and Eenergy. Button3Caption() and EenergyText() become const accessors that build the strings only when they are asked for. EnergyCount then returns RoundedEnergy() as a double, which keeps the half-to-even rounding to hundredths, and it no longer needs QString. Formatting moves to NumberToText inside LinkControls::EenergyText.

There are edge cases. A count that has been cleared, whether by ResetControls or by a new Start, must still show empty text, which is why EenergyShown is separate from Eenergy. The Stopped event must still run AclickTochkaExecute and then store the value, so it can fall through to Ticked. I'm also moving the Active() guard to the caller in ReceiveStep. The energyCount tests should keep their expected strings "0.01", "0.09" and "0.1" and the empty text before the first tick, calling the new accessor functions.